Large PE files can name millions of imports, and today each import is held twice: once in the analysis's own list of import rows and once in the report's import table. The report's table should be the only copy. Translation must still rewrite thunk addresses to the import names, with exactly the same key and replacement text.

Right now ImportNameSubstitutions walks a span of ImportRow. For each row it builds the key as "0" plus IntToHex(HexTextToValue(column 0)), and the replacement as "删行", a line break, column 4, "()", a line break and "’". Because of this, anyone who wants the stage-3 rows must first hold a full vector of ImportRow. That is the duplicate copy I want to get rid of. The translation context will read the cells of the report's import table directly, one row at a time. To do that I need the per-row rule on its own, taking the two cell texts as string_views, so I am pulling it out as ImportNameRewrite.

ImportNameSubstitutions stays as a thin loop over the new function. Callers that still have ImportRow spans, probably tests, keep working, and the format is defined in one place instead of being repeated. The replacement is now built by appending to a std::string rather than by concatenating, because the name arrives as a string_view. A test should check that both routes give identical keys and replacements. It should also cover a thunk RVA whose text has leading zeros, so the key still normalises through HexTextToValue.